The text store now keeps its table in a TMemIniFile with values kept as written, so the IniText parser is no longer used by it. The text store tests still parse the table file themselves, each in their own way. The shared test fixture should give one common way to write a text table file and read one back as an INI object, so that the tests check the file the same way the store reads it.

Right now each test file handles the table file on its own. TextStoreTest has static write_table and read_table helpers that scramble or unscramble the bytes. FormTextsTest writes the bytes inline and then parses them with IniText in Verbatim mode, calling section_names, key_names, read and to_text. With the store moving to TMemIniFile, these test-side parsers would check the file with a different reader than the one production uses. So I'm putting the helpers in the fixture header after TempWorkingDir, and pulling in file_bytes.h and ini.h there. read_text_table returns a unique_ptr to a TMemIniFile built with an empty name and false, the same way the store is created. It defaults to text_table_file_name and records a failed read with EXPECT_TRUE. write_text_table scrambles text into the fixed file name.

TMemIniFile exposes sections and keys only through a TStringList, so section_names and key_names copy them into std::vector. That way the existing order-sensitive EXPECT_EQs keep working. The edit-and-rewrite path becomes WriteString followed by Text(). The tests should still pin down the section and key order of a dump, values kept as written, and a single changed key changing only that one text.